Two spread-screen tests, TurnsOnlyWhereItsLayoutAllows and WithItsBarsShownTheSpreadLiesWholeBetweenThem, each set up the same launch by hand. Each builds driver options for a device and held orientation, wraps the screen in a navigation controller, marks the "Spreads" guide as seen and launches the driver. The copies have already drifted: only one still explains why the guide is marked seen. I want one shared way to launch a spread screen in navigation on a given device and orientation, so the tests read as their intent and later tests don't copy the setup again.

Both tests now fill in a ui::DriverOptions themselves. They set the device, the orientation and the root foundation container, then construct a ui::AppDriver on the stack around a SingleScreenDelegate that holds a NavigationController with the screen. They call HelpPopUpViewController::setPageHelperHasBeenSeen("Spreads") and launch. The only differences are the inputs. The first test passes c.shown.device and c.held, so the orientation asked for can differ from the one expected afterwards. The second passes shown.device and shown.orientation. The comment about the guide showing first in the app's fixed orientation exists only in the first copy.

I'll add a small file-local helper next to screenFor that takes the screen, a DeviceKind and an InterfaceOrientation for how the device is held. It sets up and launches the driver and returns it. The parameter is named for the held orientation because in the first test the held and shown orientations can be different. The comment about the guide moves into the helper so it sits beside the call it explains.

The driver has to outlive the helper call, since the tests go on to inspect the screen and ui::Screen::main() while the app is running. ui::AppDriver is built in place today, so I'll return it as a std::unique_ptr and the callers hold it in a const auto. Returning it by value would depend on AppDriver being movable, which I haven't checked, and the pointer avoids the question. The guide must still be marked seen before launch() and after the driver is constructed, the same order as now. I'll keep that order so nothing about when the popup is decided changes. The helper takes the screen as a shared_ptr to SpreadViewController. The tests pass the result of screenFor, a RecordingSpreadScreen pointer, and that should convert if RecordingSpreadScreen derives from SpreadViewController, which its use here suggests. The second test sets navBarDisplaying before the call, and that still happens before launch.

No behaviour changes, so the existing assertions are the check. The first test still needs the expected orientation, and the same count of card image views, after launching with the held orientation. The second still needs the bottom toolbar and question label visible in the shown orientation. If both pass unchanged, the shared launch matches the two hand-written ones.